Switching to another movie in the player starts slowly. The engine resends volume, rotation and aspect settings that have not changed, and each one makes mpv rebuild part of its chain, even while a file is opening. The new movie's first frame should come up quickly.

Right now setDouble, setInt and setKeepAspect (through setFlag) post every value to mpv asynchronously whenever the view asks, whether or not it differs from the last one. Settings like volume, turn and keepaspect are changed only by this player, so a resend that carries the same value is pure cost: mpv reconfigures its chain, even mid-open. I'll keep the last value sent for each property in a QHash keyed by name, stored as a double. A shared changesSetting check then skips the call when the stored value is equal. Flags go in as 0/1 and ints as double(value), which is exact for realistic sizes. setFlag stays unfiltered because other flags may be ones mpv itself changes.

One open question is whether the cache should be cleared when the mpv handle is recreated. Otherwise a fresh instance would never get a setting that matches a stale entry. I still need to look at the teardown path. The related changes stop drawing old frames before isFileLoaded and stop reporting swaps. The benchmark should time choosing a movie to its first frame and confirm that repeated identical settings send nothing.